The engine's public interface still exposes internals such as the run lock, the agent name, the last turn's response value, forced-start retry counting, run resets and answer ending. These exist only for the engine itself and for tests, yet any caller can reach them. Take them off the public Engine surface so users only see what they are meant to use. Tests must still be able to inspect them.

Today this cancellation test file reads the lock state through member calls on the engine. After a cancel it asks b.engine->run_lock().is_locked() to confirm the lock was freed. In QueuedBehindAnotherRun it polls run_lock().waiting() until it is 1, and after cancelling the queued run it checks that it has dropped back to 0. Once run_lock stops being a member of Engine, those calls no longer compile. The internal headers already give tests access to engine_state(*engine), so I am putting the moved accessors in internal headers like it (engine_state, registration, streaming, resets) as free functions that take the engine by reference. The obvious alternative, marking tests as friends, would push test knowledge into the public header, and that is the thing I am trying to remove.

Here I only rewrite the calls as run_lock(*b.engine). I still need to confirm that the free function is reachable from this file's includes, probably through the cancel test utility or the engine_state header. Other test files need the same rewrite along with their include lines, and so does a comment in the call-order helper that showed the old lock call. The tests themselves keep pinning the same facts: the lock is released after a cancel, and a cancelled queued run leaves no waiter behind.